The error report window sends the user's comments inside the report address, and long comments are cut to fit the limit that browsers and servers accept. That cut looks reliable for plain text, but text with lone surrogates, emoji, emoji sequences or letters carrying combining marks may be measured differently from how it is actually sent. The address can then overflow, waste room, or cut a character in half. Each text should cost exactly what it becomes once encoded. Text that exactly fits should never be cut, and a cut should use the room and end on a whole visible character.

The address is built by frmErrorReport::ReportAddress, and its length is held to frmErrorReport::MaxReportAddress. The existing test ALongReportIsCutToFitWhatBrowsersAndServersTake checks that a long report is shortened and that the other query fields survive. What it does not check is how the comments are costed when they are not plain ASCII. The sent form is what frmErrorReport::EncodeForURL makes of the text, so the only honest cost of a piece of text is the size of that encoding. A lone surrogate does not survive the UTF‑8 step unchanged; it becomes whatever the encoder substitutes. An emoji is four bytes, each percent-encoded. A base letter with two combining marks is several code points. Any cut that counts QChars, or guesses bytes per character, will disagree with the real size in at least one of these cases.

The cutting code therefore probably needs to measure in encoded size and advance by grapheme clusters, not by code units. Cutting at a QChar index can land between the halves of a surrogate pair, inside a zero-width-joiner family sequence, or between a letter and its marks. I want the cut to step over whole graphemes, which is what QTextBoundaryFinder with the Grapheme type provides, and to stop at the last boundary whose encoded prefix plus the " [cut]" marker still fits. I still need to check exactly how the current cut loop counts, and change it to match.

There are several edge cases. A run of lone low surrogates has no pairs at all. Lone high surrogates mixed with valid pairs must not be glued together wrongly. Text whose cost equals the room exactly must go through whole, and one unit more must be cut. The cut should not be wasteful either: the kept text should leave at most one family sequence's worth of room unused, since that is the largest unit in these cases.

The test builds each case from the room that ReportAddress leaves with empty comments, using EncodeForURL as the yardstick. For each case it checks that the address is no longer than MaxReportAddress and no shorter than that limit minus the cost of the family sequence. It decodes the comments field and, if the text fits, expects it to equal the text after a UTF‑8 round trip, because that is what the receiver sees.

If the text does not fit, the test expects the " [cut]" suffix and a non-empty kept part. The kept part must be a prefix of the round-tripped text, and its end must sit on a grapheme boundary. I use SCOPED_TRACE with a short description so that any failure names the case that caused it.